Campaign games (playing the shipped levels in a row) have no trustworthy way into the shared score table. Nothing checks that a campaign's levels are really the installed ones. glouto -s also cannot name a campaign's entries, because only single shipped levels get a number and title. Campaigns should be checked and listed the same way levels are.

Today NiveauLivreIdentique decides whether one grid matches a shipped level. NiveauxNommes reads every shipped level with LireNiveauLivre and keeps, for each one that reads, its EmpreinteGrille, its number and its TitreDuNiveau. A campaign plays a sequence of levels, so it needs an identity built from all of them. I am adding a header function, EmpreintesDesNiveaux. It reads the levels in order just as NiveauLivreIdentique does, honouring `installes`, and collects their fingerprints. It returns false as soon as any level fails to read. The campaign code can then refuse the shared table unless every level passes. I use a plain bool with an out vector, not a partial list. A campaign with one unreadable level must never be stored.

In NiveauxNommes I keep each level's read result and fingerprint. After the per-level entries, I add one named entry for every starting index i. A campaign starting at level i plays every level after it, so the entry takes the EmpreinteCampagne of that suffix and the number and title of level i. It is flagged as a campaign, and it is added only if every level from i onward was read. The header comment has to say this. Tests should check that an unreadable level drops every campaign starting at or before it, while later starts remain.